The open set-up tests for processing result files repeat the same block of checks twice, once for a comparison result and once for an average result. Both copies check the display and data mode radio buttons, the average combo box, the disabled condition groups and Save, and the "processing result file" note in Panel3. The two copies have already drifted apart in form: one checks each group box separately, the other ORs them together. I want one shared statement of what a loaded result file must look like, so the two tests stay in step and a reader sees the rule once.

Right now two tests in the open set-up fixture assert the read-only state of the controls after a result file loads. ComparisonResultFileShowsItsConditionsReadOnly expects display mode 1, data mode 1 and average 2. AverageResultFileDisablesItsChannelsAndSelectsTheFirst expects display mode 2, data mode 2 and average 5. Both expect GroupBox2, GroupBox3, GroupBox4 and S1 to be disabled, and both expect a Panel3Text that names the original recording. The checks are the same in meaning but written differently. The average test folds the three group boxes into one EXPECT_FALSE over an OR, so a failure there cannot say which group stayed enabled. The full Panel3 sentence is also typed out twice, with only the file name changing.

This is a duplication problem, not a behaviour bug. The fix is a helper beside the existing ExpectMeasurementControls. It takes the display mode, the data mode, the average and the original file name. For each mode it checks both radio buttons, so checked on one means unchecked on the other. It writes the prefix of the Panel3 sentence once and appends the original name and the closing parenthesis. Passing the modes as 1 or 2 matches the button names and reads clearly at the call sites: (1, 1, 2, "orig meas.csv") and (2, 2, 5, "rec.csv").

I considered building a full expected CONTROLS_TYPE and comparing it whole. But the two tests share only part of the state, and the comparison test checks more on top: HDMSH1, O2, OriginPanel, Panel3Color, the recording labels, CountLabel2 and the status bar. A partial helper keeps those test-specific checks where they are. I keep them in the comparison test after the call, still reading through the local reference w. In the average test the local w is no longer needed, so it goes. The channel checks and the SelCh checks stay outside the helper, because their values differ between the two tests.

Each group box and S1 gets its own EXPECT_FALSE in the helper, which restores the per-control failure messages the average test lost with its OR. The helper should not check Panel3Color or HDMSH1. The average test never asserted those, and the helper must not quietly add expectations to it. If the average case should also pin them, that is a separate decision that needs a look at what the code does there.

This is part of a wider cleanup. Other test files are pulling their repeated failed-run checks into one helper, and replacing their byte-compare snapshots with a store snapshot that reports whether anything changed. The same approach fits here. No production behaviour changes, so both tests should pass exactly as before with the helper in place.

What the tests must keep pinning: a result file restores the display mode, the data mode and the average it was written with. It locks the condition groups and Save. It says plainly that it can only be displayed, naming the original recording. The exact Panel3 wording still matters, since users see it. Writing it once in the helper means a change to the message is a one-line edit that both tests pick up.